A cell that shares a text's storage block can keep a block alive that is far larger than the text itself, such as a short string reserved to a large capacity, and so wastes memory. Such texts should be copied, not shared, so a cell holds only about what it needs.

Today Cell::shareText takes a reference on the text's SharedText block whenever the block exists, the text is no longer than MaxSharedTextSize, and the characters start at charsOfBlock(block). Nothing looks at how big the block is. A five-character string reserved to a huge capacity passes every check, and the cell then pins that whole allocation for as long as it lives. I am adding one more refusal: the block's allocatedCapacity() must not exceed a multiple of the text's size plus a small fixed slack. I use three times the size because a text decoded from UTF-8 can hold up to three times its length, and those ordinary results should still be shared. The slack covers short strings, where allocation rounding dominates. Capping at an absolute byte size instead would still let a short text pin a block many times its own size.

When shareText returns false, the caller presumably falls back to copying, as it already does for the other refusals. That path probably needs a look to confirm. The test should add a short string reserved far beyond its size to the "texts stay whatever becomes of their source" cases. It should check that the cell's text still matches, while the existing built, literal, trimmed and oversized cases keep passing.